The main window's own handling of window-system reports is fragile. When the "quiet" timer runs out after a long layout, the handler pumps the event loop from inside the timeout, so anything can happen in the middle of that slot. Maximise is learned from two places, the widget's state change and the native window's state change, and the two can disagree about order. The frame is filtered in the window class rather than by the placement. A late report can also reach the window while it is being torn down. The window should answer drags, maximise and frame reports the same way, with no re-entry.

Today the quiet timer's timeout calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then declares the window settled only if nothing that ran restarted m_quiet. The aim is sound: after a long layout, say during a drag, the timer can expire before the resize reports queued meanwhile are read. But pumping the loop inside a slot lets arbitrary queued work run there, including layouts, queued leaveMaximised calls and more timer handling, all re-entrantly inside Guarded code. I would rather not depend on that.

What I really need to know is whether the timer ran out on time. If I stamp a QElapsedTimer whenever awaitQuiet starts m_quiet, the timeout can compare the elapsed time against kQuietMs plus a margin. I'll add kQuietLateMs at 100 ms for that margin. A timeout later than kQuietMs + kQuietLateMs means the program was busy and reports may be waiting, so I call awaitQuiet again instead of Event_Resized. The normal loop then delivers those reports, each restarts the wait, and the next on-time expiry counts as quiet. A merely busy program just costs one more interval. The header gains m_quietSince and the QElapsedTimer include.

Maximise is split today. The event filter on windowHandle() reports only the leaving of the maximised state, and changeEvent reports only the entering, through isMaximized(). The widget and the native window update their states at different moments, so the placement can hear them out of order relative to the size reports. I'll drop the changeEvent override and let the native window's WindowStateChange report both directions. It will pass windowStates() & Qt::WindowMaximized to maximisedChanged. The placement has to cope with the window system sending the maximised size before or after the state, and with a window manager that keeps the window maximised. I'll check that the placement handles those orders rather than assume it does.

The frame has the same problem. noteFrame keeps an m_framed flag, rejects negative margins and ignores frames read while maximised, so the window decides what counts as a frame. I'll move that judgement into WindowPlacement::framed and have MainWindow pass whatever it reads: at Event_Open when the frame is not null, and on every WindowActivate. That removes noteFrame and m_framed. WindowPlacement::framed then needs to reject invalid margins, ignore frames taken while maximised, and decide whether a later frame may replace the first. I'll look at framed for each of these before relying on it. The comments should say that before framing the frame reads as none, and that an active window has been framed.

The event filter on the native window is installed in event() and never removed. While the window is being torn down, the QWindow can still send resize or state reports into a MainWindow whose placement and timers are already gone. Removing the filter from windowHandle() in the destructor, before Instance is cleared, probably closes that off. While I'm in askGeometry, I'll move the remark about the window system stopping a drag at the smallest layout next to the setMinimumSize call it explains.

The timer change is hard to unit-test. I'll exercise it by hand by dragging a large face. The placement tests can pin the rest with their fake window system. Maximise should be tested with the state reported first, with the size reported first, and with the window kept maximised; each case should ask leaveMaximised once more and treat no size on the way as a drag. A size given and taken back at once should leave the window and scale alone, even across showing and hiding a panel.